Type plans whose kind is Array, BuiltinArray, Optional or BuiltinOptional are always treated as plain, even when the resolved name carries another decoration, such as a sized array like uint8[4]. Such types should fall back to the usual handling, and only genuine "[]" or "?" suffixes should qualify.

Today `plain` returns true for every plan of an array or optional kind as long as `nesting` is `None`. It never looks at `resolved`. Other kinds are checked by comparing `fundamental.size()` with `resolved.size()`. So a sized array whose plan kind is `Array` or `BuiltinArray` passes as plain even though its name ends in "[4]" and not "[]". The comment already says such names are left to the usual way, but the code does not do that for these kinds.

The fix is to require the matching suffix. Array kinds need `resolved.ends_with("[]")` and optional kinds need `ends_with('?')`. I keep the kind switch rather than comparing sizes, because for these kinds the suffix is the decoration itself. Tests should check that uint8[] and a type ending in ? stay plain, and that uint8[4] with an array kind is not plain. The `data_bytes` initialisation moving into `wrap` is a separate cleanup.